The sound back-end test fake is much longer than it needs to be. It uses class-and-private boilerplate, long member names, and a brace on every one-line branch. It also keeps things the tests probably no longer use: a per-stream count of bytes played, the path stored beside each held readability check, and a helper that answers held checks. The neighbouring test fakes and tests are being tightened the same way. The fake should get shorter and plainer while keeping its documented behaviour. Tests should also be able to ask a stream for its sample rate and channel count in one short call.

The fake has three jobs. It answers readability checks, and holds the answer for paths in `hanging`. It decodes files into quarter-second chunks of `bytesOf` bytes in `format` while the consumer wants them, then reports the end once. It opens streams that only play when a test calls `Play`. All of that is sound, but it is spread over two classes with private sections, trailing-underscore members, and spelled-out braces. I want the fake to read at the size of what it does, matching the struct-style fakes next to it such as `FakeBeeper` and `FakeActivation`.

I'll make `Source` and `Stream` plain structs with short members. In `Source`, the started/wanted flags can be set together. The once-only end can be guarded with `std::exchange(ended, true)` instead of a test followed by an assignment. `Pump` becomes a `for` loop that takes a chunk, hands it out and then subtracts it. One edge case matters here. Before, `left` dropped before `data` was called; now it drops after the callback returns. If a data handler re-entered `SetWanted` synchronously, the inner `Pump` would see the old `left` and could hand out too much. I need to look at what the queue's data callback does before settling on this order. If it can re-enter, I'll keep the subtraction ahead of the emit.

In `Stream::Play`, the end callback must still run from a copy, because calling `ended` may destroy the stream and its `events`. Invoking a temporary `std::function` built from `events.ended` keeps that copy alive to the end of the full expression, so I keep the comment next to it. Silence is still noted only when the read falls short and the queue is not drained. `StartStream` can become one conditional on `serverUp`.

Several things are dropped: `played`, `ReleaseChecks`, and the path paired with each held check. Held checks become a bare vector of callbacks that is simply kept, so a hanging path's answer now waits until the back end goes away. The class comment has to say that instead of pointing at a release step. Before removing them I still need to grep the test sources for `played`, `ReleaseChecks` and any use of `heldChecks` entries as pairs. Every such test has to be rewritten or made not to need them, or the build breaks. Any test that relied on releasing a check as readable or unreadable now has to express that through `unreadable` up front.

I'll add a small `Is(rate, channels)` on `Stream`, so tests can check a stream's format without comparing two fields by hand. The member lists for `hanging`/`unreadable`/`undecodable` and the two counters go on single declarations. `std::exchange` needs `<utility>`, and I should check the header gets it somewhere.

No new test is needed for the fake itself. The suites that use it should pass unchanged apart from the call sites I migrate. I want them to keep pinning down several things. A hanging check leaves the player waiting. A `decodes = false` back end hands out nothing and reports no end until decoding resumes. The end event fires exactly once per `Start`. A stream that ends itself from inside `Play` does not crash. I'll also make sure `decoderStarts` still counts restarts and `troubles` still counts `ServerTrouble` calls, since those are probably asserted on.